The ADX assembly paths for field multiplication and squaring, fe_mul_adx and fe_sqr_adx, each end with the same hand-written final reduction. It is a thirteen-instruction sequence that subtracts p from a five-limb value below 2p and keeps the difference unless the subtraction borrows. The two copies differ only in which registers they use. Any fix or review has to be done twice, and a slip in one copy would be easy to miss. The goal is a single definition of this conditional subtraction, shared by both routines, with the generated code left as it is now.

Today fe_mul_adx finishes with an explanatory comment and thirteen instructions. They copy the four low limbs (x4, x0, x1, x2) into t0, t1, rdx and x5 and subtract p from those copies. Because p0 is 2^64 - 1 and p2 is zero, the subtraction uses the immediate -1, then p1, then 0, then p3, and the final borrow is folded into the top limb x3. When nothing borrows, cmovnc moves the differences back. fe_sqr_adx ends with the same sequence, uncommented, on x0..x3 with x4 as the top limb and x5 as scratch. Both routines already declare t0 and t1 as early-clobber outputs, and both use rdx as scratch at that point.

The file already handles repeated assembly fragments with string-pasting macros: P256_ASM_ROW, P256_ASM_REDUCE and P256_ASM_REDUCE_LOW, which refer to named operands through P256_ASM_REG and P256_ASM_NAME. The natural fix is another macro of the same kind, P256_ASM_SUBTRACT_P. It takes the four low-limb operand names, the top-limb name and one scratch name. It names t0, t1, rdx, p1 and p3 directly, because both call sites bind those under the same names. A C++ helper or a separate asm block would force the limbs out of registers and add constraints, so keeping the step inside the asm string is the right level.

The macro's comment should carry the contract that the two call sites now state only partly. The input (L0..L3) + TOP·2^256 is below 2p, and the output is reduced below p. The comment should also explain the -1 immediate and the zero p2, and name the scratch: S, t0, t1 and RDX. Only the fe_mul_adx call site keeps a short note about its own precondition. In fe_mul_adx that note is "(x4 x0 x1 x2) + x3 2^256 is below 2p."

The edge cases come from the invariant itself. Because the value is below 2p, one subtraction is enough. The borrow out of the final sbbq on TOP is set exactly when the value is below p, so the original limbs stay. The top limb is overwritten and is not used afterwards, which holds at both sites. Since S is clobbered, it must not alias any of the L operands: x5 is distinct in both. The selection stays a cmov, with no branch on the result. The macro has to be #undef'd next to the others so it does not leak out of the header.

Nothing outside the file needs to change for this. The build-gating comment in the config header, about refusing CPUs without BMI2/ADX, is being reworded separately to say the Python module checks this at import. That wording does not affect this refactor. Since the macro expands to the same instruction sequence with the same operands, the emitted code should be identical, and comparing disassembly before and after would confirm it.

Tests should check fe_mul_adx and fe_sqr_adx against a reference implementation on values that exercise both outcomes of the conditional subtraction. Useful cases are inputs whose product reduces to exactly p - 1, or lands just at or above p before the final step. Other good inputs are zero, one, p - 1, random values, and the aliasing cases r == a and r == b. Every output should be fully reduced below p and should match the reference.